Today the "AllowUntypedProgram" setting lives only in the user's settings file, so any user can turn on programming of firmware that names no module type. An administrator needs a machine-wide value that the user's file cannot overrule. Where the machine says nothing, the user's value should still apply. Other values such as PORT stay the user's. The variable VK_SYSTEM_SETTINGS_FILE should point at that file, as VK_SETTINGS_FILE does for the user's.

SettingsStore wraps a single QSettings, the user's. It is found from VK_SETTINGS_FILE or else the default place, and Read and Write go straight to it. So nothing a machine owner sets can hold a policy value in place. I mean to give the store a second, machine-wide QSettings in QSettings' system scope, or the file that VK_SYSTEM_SETTINGS_FILE names. For names that count as machine policy, Read looks there first and falls back to the user's file only when the machine holds no value. I keep the policy set to "AllowUntypedProgram" alone, so PORT and the rest behave as before. Write keeps going to the user's file. I expose MachinePlace so error messages can name both places. The vkprog --allow-untyped path should then refuse, with a usage error, when the value the store reads for it is missing or empty.

The test should pin four things. MachinePlace reflects the environment variable. A user Write of "True" still reads back as the machine's "False". PORT is unaffected. Once the machine file drops the key, a freshly built store reads the user's "True".